The roster store is bound to SQLite all through. The binding, the recordset and its row cache write SQLite's own SQL themselves: the _rowid_ key, PRAGMA table_list and PRAGMA data_version. They also hold the raw QSqlDatabase handle and the write-ahead-log flag. That makes it hard to reason about what the store really needs from the database, and it leaves no room to put the roster on another engine later. The store above the database should state its needs in engine-neutral terms. Everything specific to SQLite should live in one place. Behaviour with SQLite files must stay exactly the same.

Right now DataControl::refresh opens the file with openSqliteFile and reads the layout with readTableLayout. It then runs requirePlainTable, which is a local helper that issues PRAGMA table_list and refuses views, virtual tables, WITHOUT ROWID tables and tables with a column named _rowid_. parseRecordSource also builds the key query itself, as text such as "SELECT _rowid_ FROM ..." with SQLite quoting baked in. After that, refresh either calls keysInNameOrder or walks a QSqlQuery by hand. Last, it passes the raw db, the write-ahead-log flag and the quoted table name into Recordset. The Recordset does the same kind of thing with its own prepared "WHERE _rowid_ = ?" statement and a PRAGMA data_version poll.

The root cause is that there is no seam between the store and the engine. Every caller knows both the key column's name and the quoting rules. I want one abstract interface that owns the dialect, the key column, the quoting, the failure mapping and the change counter, plus one SQLite implementation. Another way would be to keep passing a QSqlDatabase around and add helpers to sql_support. That would leave _rowid_ and the PRAGMAs spread across several files, though. It also would not let Recordset own the connection's lifetime. So the backend should be an owned object that gets handed into Recordset.

For the parser, the SourceQuery should stop holding finished SQL. It should keep only the table, the clauses as written (the WHERE and ORDER BY, with the ORDER BY taken out when the source is ordered by name), and an optional name column in place of a bool. The key SQL then gets built against a backend, from its keyColumn and quoteIdentifier, adding the quoted name column when the query is ordered by name. The name column is only known once the source has been parsed, so keeping it in an optional is simpler than carrying a flag next to a string. The table check moves into the backend and stays the same word for word, including its messages and the Failure codes. The check on the hidden column now compares against keyColumn() instead of a literal string. The write-ahead-log detection moves into the backend's constructor.

There is one lifetime detail to watch. Every copy of the QSqlDatabase handle must be dropped before removeDatabase is called. So in the catch path I reset the backend first, then close and clear the local db copy, and only then remove the named connection. On success the backend moves into Recordset, and the quoted table name has to be computed before that move. Otherwise I would be dereferencing a moved-from pointer.

Other files need changes too. Recordset takes the backend in place of the db and the WAL flag, and RowCache and WriteTransaction take the backend. readRecord, insertRow and the data-version poll move into backend calls. The poll becomes an optional change count that falls back to the version already seen. keysInNameOrder probably ends up behind readKeysInNameOrder. I should check whether name_ordered_keys still has other users.

Tests should show that behaviour is unchanged. A bare table source, a SELECT with WHERE, and a SELECT ordered by Name should all give the same key order as before. The name order should still come from the store's collation. Views, virtual tables, WITHOUT ROWID tables and a _rowid_ column should each still be refused with the same messages. A missing table should still report that it has no such table. A failed refresh must not leak the named connection, so reopening the same file afterwards should work. Edits made by another connection should still invalidate cached rows.